The CUETools database check only yields a disc CRC when every audio track was read whole and without interruption. A rip with a few unreadable sectors therefore gets no database CRC at all. That is exactly the case where comparing against the database, and later repairing from its parity, would be most useful. The CRC should be available whenever every audio track was ripped to its end, whatever sectors were lost along the way. The skipped edges of the disc must stay exactly the ones the repair side uses, so the two cannot drift apart.

Today CtdbCrc keeps its own copy of the window rules. It defines SectorBytes, a 10-sector StrideSectors, and an EdgeBytes of 10 sectors. The constructor precomputes m_until as the track's length, minus EdgeBytes for the last track, and until() subtracts remainder sectors from it. Join repeats the same arithmetic with EdgeBytes plus the disc length modulo 10. CtdbWindow already describes the same window for the repair code. Two definitions of "first 10 sectors, last 10 plus the remainder" invite a mismatch, and a mismatch would silently make CRCs disagree with repaired audio. So I want CtdbCrc to take SectorBytes and its stride from CtdbWindow (RowSectors). The edges should come from CtdbWindow::BytesBefore and CtdbWindow::BytesAfter(remainder), and EdgeBytes goes away.

With that, storing a precomputed end no longer makes sense. I keep the track's length in m_bytes and let until(remainder) derive the end. count() then clips against until(0), which matches the old m_until for the remainder-0 case. Its parameter named until would shadow the member function, so I rename it to to. Join's lastEdge and first-track subtraction switch to the CtdbWindow calls, and the clamp at zero stays.

The other half is Of(). It currently demands ReadWhole() and not Interrupted. I replace that with RipReport::RippedToEnd, still requiring HasChecksums, and update the comment to say lost sectors are tolerated. I should check that RippedToEnd really means the track's full length of bytes was fed to the CRC, with lost sectors filled in somehow, so that SectorCount() and the byte positions still line up.

Tests should pin down several things. A damaged but complete rip now yields Sums. A track stopped early still yields none. Per-track CRCs joined by Join still equal the CRC over CtdbWindow's range for each remainder from 0 to 9, including single-track discs.